Saving a season's results is slow. The results store writes every match record with its own call to set the key in the INI document, and each call scans the whole file again. Saving a whole season should take one pass. The file it writes must stay exactly the same as one key-by-key set after another produces.

Today IniDocument::set(section, key, value) walks m_lines to find the first matching section, its last non-blank line and the key. It then either rewrites that key line, keeping the file's spelling of the key, or inserts a new line after lastContent. ResultsStore::saveResults calls it once per row, so the cost grows with the number of keys times the number of lines. I'll add an overload that takes a list of key/value pairs for one section. It scans once and records each key's first line in a hash, with the first key of a given name winning. Then it applies the pairs in order. The single-key set just forwards to it.

Edge cases. If the section is missing, it is created only when the first key needs inserting. Each new key goes in after the growing lastContent. This is fine because every existing key line sits at or before lastContent, so the stored indices stay valid. New keys also go into the hash, so a repeated key in the list updates its earlier line instead of adding a duplicate. An invalid key makes the result false, but the other keys are still written. A test should compare the batch output byte for byte against sequential set() calls. It should cover a missing section, a key repeated in the list, a key differing only in case, and one invalid key.